N-wise reduction with a scalar right argument does not behave as APL expects. Today the reduction entry returns a rank-0 right argument unchanged even when a window size is given, so N is ignored. A scalar should be treated as a one-item vector, and the translated N-wise routine has to produce a correct result in that case too, without breaking existing vector and matrix results.

The N-wise routine builds overlapping windows in W, reduces them along axis K+1, and on line 12 computes Z←(1-N)↓[K]f/[K+1]W. That axis-qualified drop assumes the reduced result still has an axis K. Once the dispatcher reshapes a scalar right argument to a one-item vector before calling apl_REDUCE, f/[K+1]W can collapse to a single element whose rank may not include axis K. In that case the axis drop probably fails even though the reduction itself is fine. The dispatcher side is being changed separately. It now treats a rank-0 argument as rank 1 for the axis check, and links and unlinks the reshaped copy around the call.

My plan is to stop relying on the axis form. I assign the reduction to Z first, then drop with a plain left argument ((1-N)×K=⍳⍴⍴Z). This puts 1-N at position K and 0 everywhere else, and its length always matches the rank of Z. If Z turns out to be a scalar, the left argument is empty and the drop should leave Z as it is. I also skip the drop when aplerrno is set after the reduction, so a failed reduce does not cascade into a second error. I keep the header comment in sync with the new line 12.

Tests should cover N-wise reduction on scalars for several values of N, including reversed windows with negative N. They should also confirm that vector and matrix N-wise results, with and without an axis, stay unchanged.